Each kernel source that uses the byte-lanes scheme repeats the same block to stamp out its SSE2, AVX2, NEON and portable variants. The block is about thirty lines of namespaces, target macros and includes, and it differs only in which kernel file it pulls in. That duplication invites drift whenever a target is added or the guards change. Every such file should get its per-target variants from one shared definition.

Right now the FAST-9 corner source opens an sse2 and an avx2 namespace under GLENT_BYTE_LANES_X86 and a neon namespace under GLENT_BYTE_LANES_NEON. It always opens a portable namespace as well. Each namespace defines GLENT_BYTE_LANES_TARGET, includes common/byte_lanes.inc and then corners_fast9/fast9_kernels.inc, and undefines the target. The box-halve source repeats this exactly, with only the kernel path changed. I want the variant list and its guards to live in one place, so the next target gets added once.

The kernel path is the only thing that changes, so I will pass it in as a macro, GLENT_BYTE_LANES_KERNEL, and include a new common/byte_lanes_variants.inc. That file has to reproduce the same namespaces, guards and target values, and include the kernel through the macro. It should undefine GLENT_BYTE_LANES_KERNEL at the end so a second use in one translation unit starts clean. I also need to confirm it still sits inside the caller's anonymous namespace, and that the later code still finds the sse2::, avx2::, neon:: and portable:: names. Other users of this pattern probably exist and should switch over too. Tests should check that every compiled variant gives the same result as portable for both kernels, on x86 and NEON builds.